Assembling a large source takes noticeably longer than it should, because pass 2 redoes most of what pass 1 already did for every line: splitting it into fields, classifying the operands, finding the keyword and, for simple instructions, building the same bytes again. I want pass 2 to reuse what pass 1 learned wherever the result is certain to be the same. The object bytes, listing, diagnostics and recorded symbol uses must stay exactly as they are today. This matters for long generated sources and for tools that assemble on every edit.

Today `Assemble` does the same work in both passes. It prepares the line, calls `Parse` to fill `fields_`, runs `RegTyp` on both operands, looks the opcode up with `FindKeyword`, and calls the handler. Apart from pass 1 adding the label to the symbols, only the handler's behaviour differs between passes. For most lines, the split, the operand classes and the keyword come out identical in pass 2. For an instruction that names no symbol, the bytes do too. That is the work I want to avoid repeating.

My plan is to keep a small fixed-size record per line from pass 1. It holds each field as a start offset and length into the prepared line, the two operand types, the keyword's index plus one (zero for none), a flags byte, and up to four bytes. I use byte offsets rather than copies because the line text is available again in pass 2 and the record stays compact. The cost is that a line longer than 255 can't be described, so its record gets flags of zero and pass 2 simply parses it again. Pass 2 uses a record only when its flags are non-zero and the stored length matches the prepared line. Records live in chunks, so a long source never moves them and `RecordOf` is just a division. `BeginRun` clears them, and pass 1 starts counting from zero again.

Storing the keyword needs `KeywordIndex` and `KeywordAt` from the keyword table, with a static check that an index fits in a byte. I also need to tell directives apart from instructions by index, so I will compare against `kDirectiveCount`. That only works if the table really begins with the ten directives, so `Keywords()` should reject a table where `END` doesn't end them and `NOP` doesn't follow. I also have to restore `CommentFld` exactly. It can carry one blank more than `CommentAt`, so a flag remembers that.

Reusing bytes is the delicate part. I only keep them when all of these hold: the keyword is an instruction, `failed_` is clear, the handler produced at most four bytes and `byteCount_` equals `Built()`, and the handler neither looked up a symbol nor warned. For the last condition I set a `touched_` flag in `Referenced` and `Warn` in either pass. That way a line whose output depends on a symbol, or that must report something in pass 2, always runs its handler again. I still need to check that `failed_` is set on every error path that matters. When bytes are reused, nothing before the handler call is skipped: the label span, the operand count check and the undefined-opcode error still run.

Kept bytes are right only if the PC matches pass 1. So an `ORG` records the PC it set in pass 1. If pass 2 reaches an `ORG` without such a record, or with a different PC, I set `pcDiffers_`, and every later line runs its handler again. `BeginPass` resets that flag.

Tests should pin down several cases. Output must be identical with and without reuse for a source mixing plain instructions, symbol operands, warnings, an `ORG` and a line over 255 characters. Comments ending in a blank must list the same. Warnings must appear once each, from pass 2. With `recordUses` on, the uses must be unchanged. A second run on the same assembler must not see stale records.